Two problems sit in the SQL engine's connect path. Reconnecting an engine that is already connected closes the same MySQL handle twice before starting fresh. A reconnect should close it once and then behave like the first connect. Separately, turning the server's version text into the version word can only be exercised against a live server. It should be checkable on its own with plain strings such as "5.7.30-log" or "4.1.0", and malformed text like "5.7" should still raise the same assertion.

When `connected` is set, `connect` logs that it is disconnecting, calls `mysql_close(&m_mysql)`, and clears the flag. It then calls `mysql_close(&m_mysql)` again unconditionally before the `memset` and `initialize()`. On a reconnect the handle is therefore closed twice. The unconditional close is the one I keep, because it already covers every state the handle can be in: an open connection, a failed earlier attempt, or a handle never used. So I drop the close inside the `connected` branch, leave the logging and the flag reset, and reword the comment so it says the single close handles all three cases.

The version parsing is inlined after `mysql_get_server_info`. It runs `sscanf` for "%d.%d.%d", throws `tk_mail_assertion("sql_engi", 290)` when fewer than three numbers come back, and packs major*65536 + minor*256 + patch. Nothing can reach that code without a connection. I move it into a static member that takes the text and returns the word, and declare it in the header with a short comment. Making it static means a test needs neither an engine instance nor a server. `connect` already returns early on a null or empty version, but the helper is now public, so it guards a null pointer itself and logs an empty string in that case. The arithmetic, the log text and the assertion code stay the same, so `version_word` and the later 0x40100 check behave as before.

A test should check that trailing suffixes are ignored: "5.7.30-log" gives 0x5071E and the MariaDB string gives 0x0A0B13. It should check that "4.1.0" gives 0x40100. It should also check that both "5.7" and "abc" throw `tk_mail_assertion`.